This test source does not match the project's clang-format style. Several calls wrap well short of the column limit, some initializer lists break where the formatter would not, and the trailing comments in the table of bad property values are padded to a column that does not fit their entries. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. The file should read exactly as the formatter would produce it, with no change to what any test checks.

The file holds the control tests: `Windows(TestForm*)`, which collects the handles of the form and its child controls, the test that follows a form through creation, showing, resizing and destruction and compares the spy records against the platform's order, and the test that reads and writes published properties by name. The logic is fine. The problem is layout. Long expressions such as the `kvtest::SpySentTo` call, the two `kv::SpyMatch` expectations and the handle list in `Windows` were wrapped by hand at points the formatter would not choose. The comments after the `bad[]` entries are aligned further right than the entries need.

The other files changing alongside show what the formatter wants. It fills lines up to the column limit before breaking. It moves a whole argument list onto one continuation line when that fits. It keeps a short `case` label and its statement on one line, expands one-line inline function bodies, and aligns trailing comments to the longest neighbouring entry. I would rather run the formatter over this file than adjust lines by eye. Hand edits could drift from what it produces and fail the same check again. Changing the configuration to accept the current wrapping would ripple through every other file.

Concretely, the returned brace list in `Windows` becomes two rows of three handles laid out in columns. The `SpySentTo` call gets its arguments on their own continuation lines, with the message list on one line. `EXPECT_EQ` around the showing match breaks after its opening parenthesis so the `SpyMatch` call can use the wider indent. The sizing expectation packs several `kv::Sent` entries per line. In `bad[]`, the comments after the `Glyph`, `Default` and `Left` entries pull in to sit just past the longest of those four entries, and the `Panels` comment sits closer to its own entry. Entries without comments stay as they are.

The one thing to watch is that nothing but whitespace and line breaks changes. The order of expectations in each `SpyMatch` list carries meaning. That order is the platform's message sequence, including the `kv::Optional` around `WM_ERASEBKGND` and the `kv::WithW` checks on `WM_SHOWWINDOW` and `WM_ACTIVATE`. That order must survive repacking exactly. The same holds for the handles passed to each `kv::Sent` in the sizing sequence, and for the order of handles returned by `Windows`, since callers probably index into it or compare against it. The comment texts in `bad[]` stay word for word; only their column moves.

No other code needs to change for this file. The related files get the same treatment on their own. Those include the window and tree tests, the list box procedure with its collapsed `case` labels, and the header whose `Sent`, `Posted`, `DefProc`, `Hook`, `Optional`, `WithW` and `WithL` helpers are expanded to one statement per line. None of that alters signatures this file depends on.

No new test is called for, because behaviour does not change. The existing control tests should pass as before, including the showing, sizing and property-name cases. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is now the formatter's own.